Finding the running program's path is implemented several times over. The Linux file-system helper, the Linux user-path code and the Windows startup code each have their own copy, and the main form cuts the directory out by hand. On Linux the directory helper also gives up on paths of 4096 bytes or more. There should be one reliable way to get the program's file path and its directory on both platforms.

Today ExecutableDirectory on Linux calls readlink into a fixed 4096-byte buffer and returns "" when the result fills it. On Windows it loops over GetModuleFileNameW, turns backslashes into "/" and then trims the last part. Alongside these, ProgramFilePath in the user-path code and ProgramFile in the Windows startup file fetch the full path again, and TMainForm trims it with find_last_of. I want a single ExecutableFile in the file-system layer that gives the full path with "/" separators. Its Linux version will use the growing loop that ProgramFilePath already has, doubling the buffer up to the 1 << 20 cap. ExecutableDirectory then becomes an inline that cuts at the last "/", so both platforms share that logic.

The callers switch over: SettingsPlaces::ForCurrentUser, the Windows Places(), and TMainForm, which will call ExecutableDirectory directly. One thing changes in TMainForm: when there is no "/" at all, it used to keep the whole string, and now it gets "". A program sitting in "/" still gives "". Tests should check that a path ending in a file name is trimmed without a trailing slash, that "" and slashless input give "", and that ExecutableFile returns something nonempty that ends in the test binary's name.